The UI helpers can't do several things the window now needs. A message box can only ask Yes/No with a warning icon, so there is no plain question, which a first-start welcome needs. The open-file dialog always starts in the toolkit's default folder instead of the folder of the last file. The text prompt can be too narrow to show its whole title. Tests also have no way to inspect the boxes and prompts that would be shown.

Today ShowBox switches over BoxKind and calls QMessageBox::warning, QMessageBox::critical or a stack QMessageBox directly. Nothing outside it can get hold of the box. Adding a question-icon Yes/No kind to that switch would work, but tests still could not check the icon, buttons or default. So I'll split construction into a MakeBox factory that returns a unique_ptr<QMessageBox>. ShowBox becomes exec() != No, so the Ok-only kinds still return true. I'll declare YesNo next to YesNoWarning and add a comment saying which icon each one gets. The header only needs forward declarations of QMessageBox, QInputDialog and QFont, plus <memory>.

AskText gets the same split into MakeTextDialog. The width comes from a TitleBarWidth helper that measures the title with the font. The title bar's own font and decorations are probably not exactly what we can measure, so the helper needs some margin. OpenFileRequest gains a Directory field. The catch is that selectFile with a path in some other folder moves the dialog there. So ProposedName is only selected, as a bare file name, when its absolute folder equals Directory. With no Directory it is passed through as before. Callers still need a look to fill in Directory from the last GEDCOM path. Tests should pin down that the prompt is wide enough for a long title, that the dialog opens in the last file's folder, and that YesNo shows the Question icon with Yes as the default button.